Calling VOXA_Open_CommDevice with a null device path still goes into the search for a free board slot and fails as if the open itself had failed. A null path should be refused at once as a bad argument, so callers get an error that names the real cause.

Today VOXA_Open_CommDevice hands OpenFirstFree a lambda that checks path inside. When path is null, the lambda returns 0 without calling OpenDevice. So the null case is only caught after OpenFirstFree has picked a slot. Whatever error OpenFirstFree records for a failed attempt then describes a failed open, not a bad argument, and a slot may be touched for no reason. The check belongs before the slot search. I call Fail(VOXA_ERR_ARGUMENT) and return -1, and the lambda then calls c.OpenDevice(path, baud) with no condition.

I still need to check that -1 matches what OpenFirstFree returns on failure and that Fail is the usual way errors are recorded here, so callers see one convention. The other open functions probably deserve the same look. A test should open with a null path and check for -1 and an argument error, with no slot taken and a later valid open still working.